The backup code names each part of the PBX data (configuration, speed dial, subscribers) with its own kind enum. This duplicates the file kind that the rest of the code already uses for those same parts. The speed dial backup is also written through a separate image writer instead of the stream writer that saves use. We want one naming of parts, and backups written the way a save writes the file, so that the three parts cannot drift apart.

Today each part is known by two separate enums. The command-line `parts` table carries both a `FileKind` and a `BackupKind`, and `writeBackup`, `keepBackup`, `confirmProgramming` and `rememberPbxHolds` all take `BackupKind`. The unsaved-changes check in the speed dial window uses yet another enum, `RecordPart`. For the backup content, configuration goes through `writeCfgImage` and speed dial through `writeKwzImage`, while subscriber data already uses `writeTndStream(fp, all)`. I am folding all of this into `FileKind` and dropping the parallel field from `Part`. Backups will then be written with `writeCfgStream(..., all)` and `writeKwzStream(..., all)`, so each backup matches what a save produces. Where a plain function pointer is needed, thin wrappers such as `writeCfgBackup`, `writeKwzBackup` and `writeKwz` do the job.

The read and program transfers now take a record pointer, and every caller must pass `all`. The command-line tool, the console commands and the speed dial window all change in step. In the speed dial window I am also replacing the ad-hoc fprintf/exit on a missing list with `endForMissingResources`. This test has to follow the new names. The "each read leaves the file Sichern writes" case matters most here. It should pin down that a backup taken after each read is byte-for-byte what the stream writer produces for that part. The question test keeps checking that `confirmProgramming` asks nothing when it is disabled.